When the size of an open file cannot be read after jumping to its end, the stream stays parked at the end. Whatever reads it next then sees no data at all. Whenever the size lookup moves the stream, it should put it back at the start.

Today `sizeOf` seeks to the end, asks `ftell` for the position, and only then seeks back to the start. If `ftell` returns a negative value, the function returns the all-ones "unknown" value before the seek back ever runs. The caller then gets a stream positioned at the end, and a read that should fall back to treating the size as unknown reads nothing. The early-return shape is the cause, because every exit after the first seek has to remember to rewind.

I'll restructure it around a single `size` variable that starts as the maximum. Once the seek to the end succeeds, I take `ftell` only if it is non-negative, and the seek back to `SEEK_SET` runs unconditionally inside that branch. If the first `fseek` fails, as on a pipe, the stream was never moved and the function still returns unknown. A test should read a regular file fully after calling it.